When the server cannot start its metrics thread, the failure is probably not reported or handled the way a failed session thread is. The server should log a clear "cannot start the metrics thread" error with the system reason and exit with status 1. The existing test for threadless connections can also race with the server's own startup. It should wait until the game is actually running before it starts refusing threads.

The test currently flips threads.refuse as soon as the bound and metrics ports are reported. That probably leaves a window where the server's own startup threads are still being created. A refusal meant for a player connection could then hit the server itself, which makes the test flaky. The safer signal is the log line "online game: a party of 1, data " followed by hex16 of the game data hash. I'll poll hooks.logged for it, up to 500 times with a 10ms sleep, before turning refusal on. Polling a log line that already exists is cheaper than adding a new readiness hook.

The startup-failure check at the end covers only the session thread, using a config with no metrics port. I'll make it table-driven. A config with metrics port 0 must fail on the metrics thread and log "error: cannot start the metrics thread: " plus strerror(EAGAIN). A config with nullopt must still fail on the session thread. In both cases status must be 1 and the reason must appear in the last log line. The hooks for this need a URL and the thread factory, so ServiceHooks gets a constructor taking those. The server side must create the metrics thread through the injected factory and report its failure the same way as the session thread, and that still needs checking.